The scenario description structs still use the old Delphi-style `TDateTime` for dates, while the rest of the code base is moving to plain names such as `DateTime`, `PeriodResult` and `GrowingFinishingScenario`. The description header should use the same date type as the code that reads it. That way the old alias can go, and callers see one consistent vocabulary.

Four structs in this header declare dates as `TDateTime`: `TechnologyDescription` (startDate and endDate), `PriceDescription` (date), `FeedingRecord` (startDate) and `SimulationSettings` (startDate and endDate). The code around them is being moved off the T-prefixed names. The scenario-applying code already takes `DateTime` in `DaysFrom` and reads `d.simulation.startDate` into a `DateTime`. The example-scenario tests do the same with the simulation start and end dates. If the header keeps the old name, it stays the one place that needs the alias, and removing the alias would break the build. So I change each field's type to `DateTime` and keep the zero default initializers.

I am not adding a typedef bridge from the old name to the new one, because the aim is to drop the old name entirely. This is a pure rename. It works as long as `DateTime` is the same underlying type that `TDateTime` was, and I still need to check that where it is declared. The field names and defaults stay the same, so parsers and serializers that set these fields should need no edits beyond the type name, though I should grep for other spellings. No new test is needed: the existing example-scenario tests compare period start and end dates as `DateTime` values, and they only need to compile and keep passing.